Reading a variable by name copies its whole value every time, even when nothing changes it, and several paths that allocate do not check memory first. A subscripted read whose selection is too large cannot report failure at all. Whole reads should share storage and copy only on write. Every allocation should go through the memory check and fail with "Invalid size." rather than crash or over-allocate.

Right now the header comment says values read from the workspace are private copies, and only the value of a subscripted assignment shares the stored elements. Code that writes a result in place calls Value::MakePrivate, and that call can allocate a full copy without asking the memory gate. readSubscript returns void, so a selection too big to make has no way to say so. I want a whole read to share its elements like the assignment result does, so reads stop copying. The solver's point is the one exception: later phases write it in place, so it still has to be read as a copy. Writers then go through makeWritable, which asks the gate before MakePrivate copies a shared value. readSubscript will return 0, or 1 after "Invalid size." with the value left unchanged, because selectElements can now refuse. The header comment has to describe sharing and copy-on-write.

Every caller of readSubscript probably needs to check the new return value and propagate the 1. I'm not adding a per-call-site gate test in readSubscript, because selectElements already does it. Tests should pin down four things. Mutating a result such as a negation or a transpose of a read never changes the stored variable. A later assignment leaves earlier results untouched. An oversized subscript read reports "Invalid size." and leaves the value intact. The solver's point still reads as a private copy.